When a `proc velloc` step uses `by`, some rows take part in no fit: rows with weight 0, or rows missing the treatment or a covariate. These rows should still appear in the output data, in their original place, with empty `ps` and `attwgt` values. Every other row should get exactly the output it would get if those rows were not in the input at all. Users line the output up with their input row by row, so a dropped, shifted or altered row inside a BY group quietly corrupts their results.

The existing DataRows tests check how rows left out for missing values are reported with the variables, but none combines that with BY processing. Each BY group has its own fit. The output file has to be rebuilt from the full input order, so the mapping from fitted rows back to output rows is probably done per group. That is where excluded rows could be lost, or could make their neighbours' values shift. A row excluded for several reasons at once, such as weight 0 together with a missing treatment, may also be handled differently. I still need to look at how the BY split and the output writer share the list of excluded rows, and fix whatever keeps an excluded row from holding its slot.

I don't want to drop such rows from the output or move them to the end. Users merge by position. The plain non-BY path already keeps empty new values in place, judging by the earlier test name, so BY output should behave the same way. The excluded rows also must not change anyone else's numbers. The fit's scale comes from the range of x, so I put the excluded rows' x values inside the range of the kept data. That keeps a possible scale difference from hiding or faking a placement bug.

The test runs the same model twice: once on data with three excluded rows (ids 3, 7, 10) and once without them. Rows are matched by id. Each kept row's output line must be identical across the two runs, and the row counts must be 11 and 14. The excluded rows must come out with empty trailing `ps` and `aw` cells. The missing x written as "." must also come out empty. The excluded rows fall in both groups. Two have a missing treatment and one has a missing x, and each sits in the middle of its group rather than at its end.